The window has no way to show the Julia set of z2 behind the orbit plot. Add a tickable option for it, reachable by keyboard as Strg+J, so the orbit can be read against the set. The keyboard-shortcut tests must cover the new key and the new shortcut count.

This file tests the keyboard shortcuts. It holds a table of entries, and each entry gives the shortcut text, the key, the modifiers, the name of the object it drives, whether that object is a checkbox, and its tooltip text. NurBekannteTasten checks that form->Tastenkuerzel() holds exactly 20 entries. I am wiring a new CheckBoxJulia into VerbindeTastatur on Ctrl+J, right after Strg+G for CheckBoxRechnungZeichnen, so the count becomes 21. The table needs a matching entry or the test fails.

I place the new entry in the same spot, after Strg+G and before Strg+Umschalt+C, so the table keeps the order of the key setup. I mark it as a checkbox, like the drawing toggle. Its tooltip should read "Julia-Menge von z2 hinter der Bahn (Strg+J)", which presumably must match the tooltip the form sets. If the form's tooltip text differs, the test fails, so I need to keep the two strings in step. The Julia rendering itself is tested separately. Here I only pin the key, the modifier, the target, the tooltip and the total count.